The test sources have drifted from the project's formatting rules. Lines run past the column limit, argument and list wrapping is inconsistent, and aligned initializer lists are off. Reformat them to match the configured style so that a format check passes and future diffs stay clean.

In the textFieldMenus test, the expected Indonesian menu labels for the QLineEdit context menu are laid out as a column-aligned brace list. The padding after "&Urungkan" and "&Salin" does not match what the formatter's alignment rule wants for that initializer. In the accompanying test and benchmark files, several QCOMPARE, QVERIFY and QStringLiteral chains run past the column limit, and a few lists are packed in ways the formatter rejects. One comment also has two spaces before it where the formatter wants one. The fix is to run the project's formatter over these sources rather than hand-wrap them, so the result matches the tool exactly.

The change is whitespace only. The expected strings, their order and the test behaviour must stay identical. The test needs no new check: it should still build and pass as before, and the format check should report nothing. Other test sources probably need the same pass, and I'll check them.